The photo service treats every peer that is not this PC the same way. A peer the policy refuses is still accepted and counted against the connection caps, and only then answered 403. Cameras have no room kept for them, so other clients can fill every slot and lock the cameras out. A client that reads its answer a few bytes at a time is never seen as idle and keeps its connection for as long as it likes. I want three things: refused peers turned away before they count, cameras guaranteed their own share of connections, and slow readers of an answer closed.

Today the listener counts every peer other than this PC under one number, m_nRemoteCount, plus a count per address. Admit only knows whether a peer is local. The policy question, IsPeerAllowed, is asked later, inside CRequestSocket::Accept, which sets up a 403 and sends it. A refused peer has therefore already taken a connection slot and a per-peer count by the time it is refused. The listener also exposes a grab bag of public members the request socket reaches into: RemoveConnection, Handler, CommitPool, TakeBuffer/GiveBackBuffer, SplicePipe and StopSplicing. Each connection carries its own peer address and local flag.

The policy now classifies a peer instead of answering yes or no. It returns an IPeerPolicy::EPeer: Camera, ThisPc, Other or Refused. I make the listener ask it once, in Take, before anything is counted. A Refused peer goes straight to Refuse, which now takes the answer to write, so that the same path serves both the 403 and the over-cap refusal. Admit takes the kind, so it can keep the reserve for this PC and a new one for cameras. I don't want to keep the check inside the request socket. That would leave the refused peer counted, and it would spread the classification over two places.

The map entry becomes an SConnection holding the socket, its kind and its address, and ConnectionEnded decrements the matching counter. The kinds are counted separately: m_nCameras, m_nLocal and m_nOthers. The switch has to cover Refused too, which I fold into the others, even though a refused peer should never reach the map. The per-address map stays for every kind except ThisPc. Stop resets all three counters. In Start, the camera reserve must be bounded so that it and localReserve together still leave at least one slot. I clamp it to no more than maxConnections minus one minus localReserve, and never below zero.

Rather than keep a public surface that anyone can call, I want the socket to see its owner through a narrow interface, IConnectionHost, which the listener implements privately. That interface gives the handler, the commit pool, the upload buffers, the active limits and the end-of-connection notice. The spare buffers move out into CUploadBuffers. Where the splice pipe and its refusal flag end up still needs a look, since the listener no longer holds them. The limits struct moves to its own header, SHttpLimits, so the socket need not include the listener. The name SLimits stays as an alias for callers.

The slow reader is handled in CRequestSocket::CheckIdle. While Sending, a connection that is not already late gets the same grace as the head, headMs, plus a second for every minSendRate bytes it has taken. This runs only when minSendRate is above zero. That needs a send start time and a byte count on the socket.

Other pieces have to move along with this. The request socket's constructor drops the peer and local flag. The test policy must implement Classify, mapping its allow rule to Refused, ThisPc for loopback and Other otherwise. The tests should pin down four things. A refused peer gets its 403 and does not use up a slot or a per-peer count. Cameras still get in when other peers fill everything outside the reserves. The reserve bounds hold at small caps. A client that reads its answer too slowly is closed, while one that reads steadily is not.